The structs that describe what to make are named WindowSpec, EditSpec and ListBoxSpec, yet every parameter and member that carries them is already called `desc`. Rename the types so type and variable agree across the platform interface and the Win32, Qt and web backends. This keeps the API readable and consistent.

Today the platform header declares WindowSpec, and the controls header declares EditSpec and ListBoxSpec. Window::addEditField and Window::addListBox take them as `desc`, and so does each backend's window constructor: Win32Window, QtWindow and WebWindow. QtWindow and WebWindow even keep a `desc_` member whose type is WindowSpec. The header comment lists "(WindowSpec, Window)", and EditField::setText talks about "the spec's limits". So the code already calls these things descriptions and only the type names and the comments that echo them disagree. Renaming the three types to WindowDesc, EditDesc and ListBoxDesc is cheaper than renaming every `desc` to `spec`. It also touches fewer lines.

This is a pure rename with no behaviour change. Every user has to move together: the abstract Window, the Win32 declarations and definitions in this header and its source, the Qt and web windows, the QtEditField and QtListBox constructors, and probably the Win32 and web control constructors and any call sites that build these structs. The comments change too. setText's comment becomes "the field's limits". No new test is needed. A full build of every backend is the real check, since any Spec name left behind fails to compile.